The closed-orders tabs show only the dates of the period, but a period really runs from one roll call to the next, not from midnight. Dispatchers should see the roll call time next to both dates on both tabs, so they know exactly which orders the lists cover.

Today the header of TForm1 keeps only the two date editors per closed-order tab, m_from and m_to, and setPeriod fills both tabs from the shift-change login. Nothing on screen says when on those days the period starts or ends. The roll call time is known once the dispatcher logs in, because the shift-change outcome carries a roll call label, so the form only needs a way to display it. I'll add a label after each date on both tabs, starting at "00:00", and a showPeriodTimes call that puts the same text into all four labels.

The wiring calls it right after the optional setPeriod. It should be called even when no period comes back, so the labels always match the current login. I'll keep it separate from setPeriod rather than widening that signature, because the time is display text and not a date. For tests I'll also add shownPeriodTime, which reads the first tab's "from" label. A workstation test should check that a company row with "800" shows "08:00".